The long-text area only scrolls; its text cannot be selected or copied. In the reader window, a user who wants to quote part of the review text has no way to do it. The area should behave like any read-only text box. Dragging selects. A double-click takes a word, and a shift-click extends the selection. The shifted arrow, page, Home and End keys move the end of the selection. Ctrl+A selects all, and Ctrl+C or a context menu copies with plain line feeds. This has to stay cheap on very long texts. Spell checking should also be available, with a red wavy underline under misspelled words on screen.

Right now the area keeps the whole text in one string, text_, plus the start offset of each paragraph in starts_. It lays out and paints only the paragraphs from top_ down, skipping topLine_ lines of the first one. It takes click focus, but the keys only scroll: Up and Down move a line, the page keys move a page, Home goes to the top and End goes to the last paragraph. There is no notion of a position under the mouse, and no selection at all. The paint loop computes each paragraph's y on screen inline, and nothing else can reuse that.

Mapping a point to a position, painting the selection, and finding where a caret sits all need the same walk over the paragraphs on screen. So I'm pulling that walk out as eachShown. It hands a visitor a Shown record: index, top, height, the layout (none for an empty paragraph), the lines skipped, and the y shift. paintEvent, positionAt and cursorRect all use it, so they can't drift apart. For that I also need paragraphEnd and paragraphOf, the second done by binary search over starts_. The end logic inside paragraph() moves into paragraphEnd, so CR LF is still trimmed in one place.

The selection is just two offsets, anchor_ and caret_. Selecting a huge text is then free. Painting only adds a FormatRange, clipped to each visible paragraph, in formatsOf. I'm not using a QTextDocument or QPlainTextEdit, because the whole point of this widget is to avoid laying out the full text. A line break inside the selection has no glyph to colour. So I fill a blank-wide box after the last line's natural width, or at the margin for an empty paragraph.

Copy turns every lone CR, and every CRLF, into one LF. I do it in a single pass in place, because chained QString::replace calls are slow on long texts with many breaks. The keys follow one rule: shifted keys move the caret with stepped, lineEdge and moveCaret, and ensureVisible then scrolls the least amount that brings the caret's line into view. Unshifted keys keep scrolling as they do now. The shifted Home and End work at the line level, or with Ctrl at the ends of the text (wrapped lines end before the blank they wrapped at). A drag past the top or bottom edge starts a QBasicTimer that scrolls one line per tick and re-selects. A double-click uses QTextBoundaryFinder for word edges, so a run of blanks or a lone sign gets selected too. Release and double-click both clear dragging_. clear() resets the selection and stops the timer.

Spell marks come from misspelledWords, which I assume lives in the Misspellings header. They are cached per paragraph in misspellings_, capped like the layouts. The last paragraph's entry is dropped on append, because that paragraph can grow. Toggling spellChecking_ wipes the cache. The header has to gain the new members and overrides. QTextLayout also becomes a full include there, since QTextLine::CursorPosition shows up in a signature. The reader window still has to be checked for where it turns spell checking on, and for clearing the selection on a new reading.

Tests should pin down several things. Dragging forward, backward, across paragraphs and across a CR LF gives exactly the text between the two points. Ctrl+C puts it on the clipboard with LFs, and text() comes back unchanged. Shift-click extends the selection. A double-click takes one word. The shifted keys and Ctrl+A work. The menu's Copy is disabled while nothing is selected. A misspelled word on screen gets red pixels and its neighbours get none. The reader test should check that focus stays on txtV until the user clicks into the text.